Several standard controls in this unit, namely the panel, splitter, radio group, image, bevel and shape, draw nothing of their own on screen, so forms built from them look blank or show only their children. Each should paint the way Delphi users expect. Panels need their border, bevels and aligned caption; splitters an optional raised edge; radio groups a captioned group frame with buttons on the group's colour; images their picture, honouring the control's Transparent setting; bevels their box, frame or line in raised or lowered colours; and shapes their outline and fill, including rounded rectangles.

Today TPanel, TSplitter, TRadioGroup, TImage, TBevel and TShape keep all their state but nothing draws it. TPanel has bevelOuter_, bevelInner_, bevelWidth_, borderWidth_, borderStyle_ and alignment_, and FrameChanged only realigns and invalidates. TBevel has shape_ and style_, TShape has pen and brush settings plus ShapeRect(), and TImage has DestRect() and a picture. The fix is to give each control a Paint override that turns this state into pixels. The draw helpers come from the shared graphics unit that the text controls and the DB navigator also start to include: Frame3D, DrawEdge, DrawControlText and PaintGroupFrame. That way a bevel or group frame looks the same everywhere.

I use Frame3D for TPanel because it takes the rect by reference and shrinks it. That makes the nesting work without any arithmetic of my own. After the background fill, a single border comes first when borderStyle_ is bsSingle, in clWindowFrame. Then comes the outer bevel at bevelWidth_, then a band of borderWidth_ in the panel's own Color(), then the inner bevel. The caption is drawn last into what remains, as single-line, vertically centred text, with DT_CENTER or DT_RIGHT chosen from alignment_ and the enabled state passed through. For raised bevels the highlight goes top-left and the shadow bottom-right, lowered swaps the two, and bvSpace uses the panel colour. TSplitter only fills and, when beveled_, adds a RaisedOuter edge. TRadioGroup hands everything to PaintGroupFrame. Its child radio buttons must also take the parent's colour, or each one would paint a differently coloured box over the frame, so they get SetParentColor(true) before being parented.

For TBevel, bsBox is a one-pixel Frame3D. bsFrame uses an Etched edge when lowered and a Bump edge when raised. The four line shapes are pairs of one-pixel strips, the first colour above or left and the second below or right, placed at the matching edge of the client rect. bsSpacer draws nothing. With a height or width under two, the bottom and right line rects run past the top or left, and I expect the canvas to clip them, but that needs a look.

TShape sets psClear when penWidth_ is 0 but keeps the pen width at least 1, so the canvas never sees a zero width. Rectangle and ellipse map straight onto the canvas calls. Round rects are built as a polygon of four quarter arcs, each of eight steps, with a radius of a quarter of the shorter side. I compute this myself rather than relying on a round-rect primitive the canvas may not have. This needs <cmath> and M_PI, and some toolchains only define M_PI under a macro, so I must check the build.

TImage returns early on an empty picture so the parent shows through. When the control's transparent_ matches the picture's flag, it stretches the picture directly. Otherwise it copies the picture into a temporary TBitmap, sets the control's transparency on the copy, and draws that. This leaves the stored picture untouched.

The TBorderStyle type-info registration leaves this unit. The edit and memo units probably need the same enum, so it should live in a shared place. I still have to confirm it is registered exactly once and that the header declares TypeBorderStyle where those users can reach it. The headers also need Paint declared as an override on each of these classes. Tests should paint into a bitmap canvas and check pixels. They should cover the corner colours of raised and lowered panel bevels, the caption position for each alignment, the bevel line colours for each side, a shape with penWidth_ 0 having no outline, an empty image leaving the background intact, and the transparency override taking effect.